The framework test suite has grown many very small tests. Several of them set up the same state (a started framework, an installed or started greeter bundle) only to check one or two more facts that a neighbouring test could check just as well. The LDAP filter tests have the same problem. I want the suite folded into fewer tests that still carry every existing assertion, with names that say what each one covers. Nothing should be lost: every behaviour checked today must still be checked, and each test should stay readable on its own.

Right now the fixture-based tests each build a framework, and many then install or start the greeter bundle before making a narrow check. Installing the same location twice is its own test. Filter lookup repeats startGreeter just to query by LDAP filter. The missing-activator case and the stopped-framework start failure are separate tests. So is the null-service refusal. Two plain tests each build their own Framework from FrameworkFactory. All of this is repeated setup around one or two EXPECTs. The need is consolidation. Nothing in the framework itself changes.

I'll fold each small test into the nearest test that already reaches the state it needs. I'll keep EXPECT rather than ASSERT, so one failed check still lets the rest run. Each merged test gets a name that lists what it now covers. I considered a shared helper or a parameterised suite, but that would add structure for no gain. The checks differ in kind, and plain sequential assertions with a short comment marking each merged section stay easier to read.

Order inside each merged test matters, so I have to check that each earlier step leaves valid state for the later ones. Installing the greeter folder a second time right after the first install must come back equal and leave GetBundles at two. The later check that GetBundleId is 1 still holds, because it is the same bundle. The stopped-framework checks change their lead-in. Before, the bundle was only installed. Now it has been started and the framework stopped, and the state is STATE_RESOLVED. Start must still fail with "framework is not started", and GetBundleContext must be invalid. Only after those checks may framework.Start() run and the context be reassigned.

The missing-activator case now runs after greeter was started. Its assertion only looks for the "does not export cppmicroservices_create_bundle_activator" text, so the extra bundle does no harm. The null-service throws now come after a registration was unregistered, but they go through the same still-valid context.

Three more orderings need care. In the two-framework test, the first framework is used for the not-started checks before anything starts it: bundle id 0, "system_bundle", no context. It is then started alongside the second one, which is the same state the old separate test began from. The filter queries can follow the ranking checks directly, because they only read registrations that startGreeter already made. The LDAP filter file gets the same treatment. The default-matches-everything, MatchCase, exact-key-wins and ToString/equality checks become one test under a comment that sums up the rules. None of them share state, so their order doesn't matter.

Before I finish, I'll confirm that every removed test's assertions show up somewhere in the merged ones. In particular I need the "(language=en)", the "(&(LANGUAGE=f*)(service.ranking>=5))" and the "(language=de)" filter checks. I also need both invalid_argument throws. Every name passed to TEST_F must still be unique, and any test filters or CI lists that name the old tests may need updating; that still needs a look. The point of the suite stays the same: the same behaviours are pinned down, now with less repeated setup.